A token reply can carry an absurd `expires_in`, such as the largest 64-bit integer, a huge negative number, a quoted giant, or `1e300`. The expiry date we build from it then lies far outside anything a date or `time_t` can hold. Describing such a token, or any stored token with a wild or NaN expiry, goes through a conversion with no defined result. I want lifetimes believed only within ten years either way. I also want a token's description to always print a sensible date in years 0001–9999, or "(invalid)" for NaN, so logging a token never misbehaves.

Today `tokenWithResponseBody` takes `expires_in` either as a JSON integer or as text through `integerOfText`. It adds that number, as a double, straight onto `nxoauth2_now()`. Nothing bounds it, so an endpoint can push the expiry to billions of years. `describeDate` floors `secondsSince1970` and casts it to `time_t` with no checks. That cast is undefined for NaN, for infinities and for anything past `time_t`'s range. The result of `gmtime_r` is also ignored. Dates reach `describeDate` from archives and the keychain too, so bounding the reply alone does not cover it.

I'll fix both places rather than one. In the reply path I clamp the lifetime to ten years of 366-day years, in both directions, before adding it. Clamping keeps a usable expiry, where rejecting the token would throw away a working credential over a silly number. A negative figure stays negative, so an already-expired reply still reads as expired.

In `describeDate` I return "(invalid)" for NaN first. Then I clamp the seconds to the span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 before the cast, and I return "(invalid)" if `gmtime_r` fails. Clamping the double before flooring makes infinities land on the ends of that range.

There are edge cases to pin down. "18446744073709551615" comes through as -1, read in two's complement the way the platform does, so it is a one-second-ago expiry and not ten years. Exactly 316224000 must stay as it is, and one second more clamps. For the quoted "-99999999999999999999999" and for `1e300` to end at minus and plus ten years, the integer reading has to saturate rather than wrap. I still need to check `integerOfText` and `int64Value` on that point.

For the description, -0.5 should floor to 1969-12-31 23:59:59. The year-one end prints as "1-01-01", since `%Y` is not zero-padded.

The tests should cover several things. Each extreme reply should give an `expiresAt` within a few seconds of now plus the clamped amount. The year printed after "expiresAt:" should fall within ten years of the current year, which is why the test needs `<cstdlib>` and `<ctime>`. Separately, tokens made directly with 9.3e18, 1e308, ±INFINITY, NaN and -0.5 should show the exact clamped strings or "(invalid)".